Global lookups in the extension work out the module's built-ins again on every call, importing `builtins` whenever the namespace has no `__builtins__`. Name resolution should use one fixed view of a module's globals and built-ins, and the dataclass-building helper should work the same way.

Today `make_dataclass` and each `FieldSpec::make_default` take a bare `Borrowed globals`. A `lookup_global` that misses in the globals dict then calls `builtins_of`, which reads `__builtins__` from the dict and otherwise imports the `builtins` module. So one class build can resolve built-ins several times: once for `dataclass` itself, and again inside any default maker that looks names up. I am moving the helpers to a `py::Scope` that holds the globals and the built-ins together. The built-ins are then worked out once (the new `builtins_for`), and `lookup_global` and `set_global` just use the scope. This header has to follow: `make_default` and `make_dataclass` take `const py::Scope&`, and it includes `common/python.hpp` instead of `refs.hpp`.

While I am in these signatures, I am also replacing `const std::function<bool(Borrowed)>&` with `FunctionRef`, in `make_class` as well. The callback only runs during the call, so a non-owning reference is enough and nothing gets allocated. Every field default maker and every caller has to be updated.

Tests should pin down three things. First, `dataclass` resolves from globals first and from the scope's built-ins second. Second, a custom `__builtins__` mapping is honoured. Third, a false return from `extra` still aborts the build.